The combination table tests look up records through a helper that returns an index, with -1 meaning not found. Every caller then has to guard with ASSERT_GE before indexing the table, or compare the index against -1. The tests also build a small row struct and a loop just to check three combined values. This is noisy, and it is easy to forget the guard. I want lookups that name the record they expect and read its fields directly. A missing record should fail the test on its own terms, and the "smaller resistor as R1" check should read as expected-present versus expected-absent.

Today `Find` walks `table` from 0 to `count()` and returns the index of the first `Combination` whose r1FromE96, parallel, decadeStep, r1 and r2 all match, or -1. The callers then carry the sentinel around. The scaling test builds a `Row` array of three entries and loops, asserting the index is non-negative before reading `table[index].combined`. The uniqueness check says "found" and "not found" through `EXPECT_GE(..., 0)` and `EXPECT_EQ(..., -1)`. The acceptance test asserts the index too, before passing it to `table.IsAcceptable`.

The root of the noise is the sentinel itself. Changing how a miss is reported, rather than adding more checks at each call site, fixes all of these at once. I'll have `Find` return a `const Combination&` and throw `std::out_of_range` when nothing matches. An uncaught exception inside a gtest body fails that test, so a missing record still shows up as a failure without a guard at each call. Returning a pointer with nullptr was the other option the old code points toward. But every caller would still need to check before dereferencing, which is the same problem in another form. The exception also lets the uniqueness check be written as `EXPECT_NO_THROW` for the ordered pair and `EXPECT_THROW(..., std::out_of_range)` for the reversed one. That states the intent exactly. For the body I'll use `std::find_if` over `&table[0]` to `&table[0] + table.count()`. This depends on `operator[]` returning a reference into contiguous storage, which I believe holds, but it is worth a look. Adding `<stdexcept>` is needed; `<algorithm>` is already included.

With a reference back, the scaling rows collapse into three direct `EXPECT_EQ(Find(...).combined, ...)` lines, and the `Row` struct goes away. I keep the same values: 9.1/10 paired with itself giving (9.1+9.1)/10, parallel 10 and 10 giving 5, and E96 1/10 with 9.1/10 at decade step 1 giving 10.1/10. The comparisons remain exact double equality against values computed the same way as when the table was built. Losing the `<< row.r1` context message is acceptable, because each line now names its own arguments.

The acceptance test still needs an integer index for `IsAcceptable`. I recover it with pointer subtraction, `&Find(...) - &table[0]`, cast to `std::int32_t`. This is valid only because the reference points into the same contiguous storage, the same assumption `find_if` relies on. If a row there has no record, the throw fails that test, which matches the old `ASSERT_GE`. One small difference: the old message carried r1 and r2 on that assertion. Now the failure reports only "no such record". That is acceptable for a test helper, though I could fold the arguments into the message later if diagnosing ever gets painful.

An empty table is worth a thought. The begin and end pointers are then equal, so the lookup throws, but taking `&table[0]` on an empty table may be questionable. The table is shared and known non-empty, since the same test reads `table[0]` and `table[count()-1]`, so I won't guard for it.

What the tests should pin down is unchanged: the three scaled records and their combined values, presence of (10, 11) parallel E24 at step 0 and absence of its reverse, and the acceptance outcomes per row. Only the way lookup misses surface changes.